Merging one dog into another and removing dogs or contacts each repeat the same hand-built UPDATE to repoint or clear link columns, written slightly differently each time. One shared way to relink or unlink rows is wanted, so these operations agree on how "no link" is stored.

In mergeDogs, for each table and field pair (waiting list, contracts and others), I build "UPDATE table SET field = ? WHERE field = ?" by concatenation and bind kept, then merged. removeDog and removeContact build nearly the same statement but write a literal "= NULL". Three copies of one SQL shape invite drift, like a swapped bind order or a different spelling of "nothing linked". I'll add db::relink(kennel, table, field, from, to), which always binds to, then from. For unlinking, a db::idOrNone helper gives a null qint64 QVariant for 0, so removals pass idOrNone(0) through the same path instead of keeping a separate NULL statement.

In mergeDogs the arguments must be from = merged, to = kept. Reversing them would quietly do nothing, or do the opposite. The error string still flows into problem, so the short-circuit on the first failure stays. A test should merge two dogs with waiting-list and contract rows and check that every row points at kept and none at merged. It should also check that removals leave those columns null.